The preview windows opened by launch options should use the application's dark palette, with light text on dark surfaces like its own windows. While that work touches the tests, the work-area `xprop` call in the installed-application preview test should follow the project's formatting style.

The preview test in this file starts by setting the root window's `_NET_WORKAREA` to "0, 32, 1280, 768" through `session->run` with an `xprop` argument list. Each preview option's window must then open inside that work area and close on Escape or Ctrl+W. The call is currently wrapped with its arguments split across two lines and aligned under the opening brace. That is probably not how the formatter lays it out at the configured column limit, so a format check or a formatter run would rewrite it. Behaviour is fine; only the layout needs fixing.

I am changing only the layout. The call is wrapped after `session->run(` and the whole argument list goes on one continuation line. The arguments, their order and the `ASSERT_TRUE` stay the same, so the test still sets the same work area. The palette behaviour itself is checked elsewhere: an `AppDelegateTest` expectation compares each preview window's `WindowText` colour with `DarkPalette`. Nothing new needs testing here.